After a defrag or pack run on a FAT32 volume, the FSInfo sector still holds the free-cluster count and next-free hint from before the run. Other systems trust those values, so they can report the wrong free space or start their search for free clusters in the wrong place until a full check fixes it. Once a run has finished and the free space is known again, the FSInfo sector and its backup copy should agree with the FAT. Sectors without valid FSInfo signatures should be left untouched, and nothing should change on FAT12 or FAT16 volumes.

Today the write-back code keeps the FAT on disk and the in-memory model in step, in both directions, but it never touches the FSInfo sector. In Fat_DefragPack, FAT_FREE_Segs rebuilds the free gaps and FreeSpaceLines runs afterwards, so at that point the gap list in the VolumeModel describes the free space as it is after the run. Nothing writes that back to FSInfo, so the count and hint left there are whatever they were before we moved clusters.

I want a FAT32-only sync that takes its numbers from that gap list rather than rescanning the FAT. The free count is the sum of GapLen over gaps 1 to GapCount. The next-free hint is the GapStart of the first gap with a non-zero length, and 0xFFFFFFFF, meaning unknown, when there is none. The FSInfo sector number comes from the boot sector word at offset 48. The backup boot sector comes from offset 50, so the backup FSInfo sits at that sector plus the FSInfo offset. When that field is 0 or 0xFFFF there is no backup and only the primary is handled. I only write when a sector passes both signature checks (the lead signature at offset 0 and the struct signature at 484) and its values at 488 and 492 actually differ. That way a volume that is already right sees no writes, and a sector that isn't really FSInfo is never overwritten.

Edge cases: a sector number of 0 or one at or beyond reservedSectors is skipped, because FSInfo has to sit in the reserved area and a bad boot field must not send us into the FAT. On non-FAT32 volumes the function returns true at once. If a read or write fails, it returns false.

I call it from Fat_DefragPack right after FreeSpaceLines, only when DefragMode is at least 0, which is probably the set of modes that really change the disk. It also needs a declaration in the write-back header and an include in the pass file. Tests should cover these cases: the count and hint are rewritten for a known gap layout, including no free clusters, where the hint becomes 0xFFFFFFFF. The backup is updated at backup plus info. Missing signatures or out-of-range sectors cause no write. Values that are already right cause no write. A FAT16 volume is left alone.